In the single-destination McRAPTOR profile, the last-round pruning keeps only labels at a destination or exactly one footpath away from one. Footpath sets need not be closed, so a stop can reach a destination only through a chain of walks. Dropping labels at such stops can change the results. For example, a later, worse journey can arrive that the full search would have kept out. The last-round filter should keep every stop from which footpaths lead to a destination, so that pruning never changes what the search returns.

Today `mark_ends_near` marks the egress stops, then marks each stop that has a direct footpath to one of them. A label at X with footpaths X→Y→D but no X→D is dropped. Its last-round walk would have reached Y first and kept a later ride to Y out. Without it, O→Y→D wrongly arrives. The comment on `ends_near` also promises "a footpath away", which is too narrow. The right set is the backward closure over footpaths from the egress stops. I also have to say why a kept label is harmless: its walks end at such stops too, and it can only beat labels with as many rides there, in this pass or a later one.

The ride-count graph already builds reversed footpath offsets inline. I'll lift that into a shared `footpaths_into` in the target-distances header and make `RideCountGraph` hold one. I'll add `walks_to_targets`, a BFS over those reversed edges that also bounds-checks each egress stop. `McNetwork` will build `walks_into` once in `mc_network`, so the search doesn't reverse the transfers each query. A test should pin the X→Y→D case across passes at departures 100 then 50, with the ride bound both on and off, expecting an empty target bag.